When WEAP_WHEEL_SCALE_MULTIPLIER is zero, negative, NaN or infinite, the weapon wheel currently falls back to a multiplier of 130. At 1080 lines that draws the wheel as a tiny dot. The fallback should be the same built-in size the shipped settings file uses, so a bad value still gives a usable wheel.

Right now a multiplier that is not a positive number is replaced by 130. The wheel half-size comes out as 540 / 130, and the findings message even admits the wheel is drawn 8 px across at 1080 lines. The 130 was probably meant as a different unit. The shipped file's value is 1.95, so the built-in default for WEAP_WHEEL_SCALE_MULTIPLIER and the fallback for a bad value should both be 1.95. I would rather route every fallback through one shared helper, wheelScaleMultiplier, than patch a single literal. That keeps the HudSettings default, the geometry code and the findings text from drifting apart again. The findings message then simply names 1.95 as the built-in default and drops the 8 px note.

In the geometry test, the expected half-size has to be 540.0 / double{1.95f}, not 540.0 / 1.95. The value is stored as a float, and EXPECT_DOUBLE_EQ would catch the gap between the float and the double literal. The test should still loop over 0, -1, NaN and infinity, and check that every fixedQuad corner stays finite. The settings-file tests should confirm two things: that the default HudSettings carries 1.95f, and that the helper turns 0 into 1.95f.